When the test for a tileset too large for memory fails, its five separate checks (window title, palette pixel, grid, map pixel, modified flag) report one at a time and bury the overall picture. I want the whole "nothing changed" state reported in a single failure, so a regression shows everything that broke at once.

Right now, after the "Not enough memory" prompt, the test checks the untouched state with five separate EXPECT lines. These are the title being "Colours", the palette pixel at (2*40+20, 40+20) matching tileColour(0, 12), grid() equalling painted, the map pixel at cellCentre(3, 4) equalling shown, and session().modified() being true. They all describe one fact: a failed load leaves the map and palette exactly as they were. So I want them reported together, with the actual and expected state side by side in one message.

I'll pack the actual values into a std::tuple and compare it with a tuple of the expected ones in one EXPECT_EQ. The grid goes in as the bool grid() == painted, not the grid itself, because printing a whole grid would swamp the output. The title is compared against a string literal inside the tuple, so I need to check that title()'s type compares equal to a const char* element. The prompter message check stays separate, and the later memory-to-spare part of the test is untouched.